The search sums each candidate run's whole pipe length from scratch, even though consecutive runs usually share a long leading prefix of positions. Pipe length should be computable incrementally from a shared prefix, and the result must match the from-scratch sum bit for bit.

Right now totalPipeLength loops over every position from 0 to 2 * bendCount. For each one it adds the step length and, from position 1 onward, the option's extraBefore and extraAfter, skipping positions where runPosition yields nothing. I want to expose a variant in this header that starts from position `from` with a given running `total`, stops at `last`, and optionally writes the running total after each position into `after`. Then the caller can cache one run's per-position totals and resume at the first position where the next run differs. A cleverer scheme, such as subtracting old terms and adding new ones, would break floating-point equality. Resuming the same left-to-right additions keeps it exact.

Skipped positions still have to record after[p], so the loop stops using continue and wraps the additions in a branch instead. totalPipeLength becomes a call with from 0, total 0.0 and a null after. A test should check that resuming from any prefix gives exactly the same double as the full sum, including runs where some positions are unset.